When a text link's zone is formatted through "Positionner" › "&Modifier" and confirmed, the page's text-zone model must not change. Formatting a standalone text zone rightly saves it as the model for the next text zone. A link's record is a different kind of record, though. It must not overwrite the text-zone model or produce a model file of its own. Authors should be able to restyle a link, for example by making it italic, without changing how their next plain text zone starts. The link must come back still a link, with the new formatting applied.

Today, confirming Texte_forme on a plain text zone writes the confirmed record to defaut/TEXTE.TXT as the model, with a blank file name. An existing test pins that down. Positionner reaches the same dialog through its "&Modifier" button, using a FormatDialog callback that wraps Texte_forme::demande. The dialog probably does not distinguish what kind of record it is formatting. If so, a link record formatted there ends up saved as a model. It might overwrite TEXTE.TXT, or the dialog might derive a model name from the record's type and write something like LIEN_TEXTE.TXT. Which of these happens still needs a look in the dialog's confirm path.

The fix I favour is to decide whether to write the model from the record's [TYPE]. Only a genuine text zone should update the text-zone model. I prefer this to having positionner pass a "don't save the model" flag into the callback. The record itself already says what it is. Keying on it also covers any other caller that might hand the dialog a link's record. The record returned to positionner should keep its link type and carry the formatting the author chose.

The test needs a recognisable model on disk first: a text record with [GRAS] set to " 1" and everything else plain. Then I drive positionner::demande with a genre::kLienTexte record whose [FICHIER_TEXTE] is foret.txt, and give it a format callback that calls Texte_forme::demande. The handlers are nested. When the positionner window shows, a second handler is armed for Texte_forme, "btn_modifier" is clicked, and then "btn_ok". Inside Texte_forme, Alt+I toggles italic until the record reads " 1", and "Btn_Ok" confirms.

The assertions pin down four things. The answer's type is still the link type. Its [ITALIQUE] is " 1", with the leading space the records use. TEXTE.TXT is byte-for-byte the model written beforehand. No defaut/LIEN_TEXTE.TXT exists. The test file needs editor/shell/positionner.h included for the call.